When a place name would end on a word that also begins an organisation name, the organisation is lost today. For example, in 香港 市 电台, 市 can close a place or open 市电台. The organisation should win, the place should give way, and the words inside the organisation should stay listed.

In the fixture's role table, 市 has the role that ends a place and the role that starts an organisation. Together with 香港, which starts both, and 电台, which ends an organisation, this sets up a clash. My reading is that the merging pass claims 香港 市 as a place first and so consumes 市. The organisation 市电台 then has no first word left and never forms. I still need to confirm that order in the merging code. Preferring the longer span or scoring both candidates could also work, but the existing cases already have a rule that a name never ends inside a new word. A matching rule fits better: a place yields when its last word begins an organisation.

The place does not merge, so 香港 stays on its own with its place tag. The test pins that output exactly: 香港/29, then the organisation with its inner words 市/21 and 电台/21 kept in brackets as 市电台/31. It guards two things together: the organisation is not dropped, and 香港 does not swallow 市. I add 市 to kWords with the last-of-place and first-of-organisation roles so the case can be built. I also need to check that the existing cases, such as the plain 中国 国际 电台 organisation and the no-name case, still come out the same.